The main observation window lets you view a registration and browse, but the workflow buttons and lists do nothing. You can't start a new registration, edit or save the one shown, delete it, or pick a species from the lists. The recent-observation panel also isn't refreshed when browsing runs past the last row. Registering observations is the point of this window, so clicking these controls should do the expected thing. A save should check the fields first and show the first problem instead of storing bad data.

Right now the main window's header declares set-up and display helpers such as SetEditState, RefreshSpeciesLists and ShowRegistration. ShowRegistration fills the window from the current row and does nothing at the end of the record set. No slots exist for Command7, 8, 9, 11, 12 or 22, or for the List2 double-click and List3/List6 clicks. The connection code wires other buttons and Check1, but never these, so the controls are dead.

I'm adding public handlers named after the controls, plus ValidateRegistration, SaveRegistration, ClearNestFields and ShowRecentObservations. Other windows touch this window's public controls directly and may want to trigger a save or validation, so those stay public. SaveRegistration takes a SaveMode of Ny or Edit, so one path stores the window either into a new row or into the current one. I prefer that over two near-duplicate routines. I'll gather the controls into RegistrationFields and RegistrationValues structs, which are only forward-declared here, so the header stays light and the check and the write read the same snapshot. The private steps (start new, start editing, save edit, delete, show none) keep the handlers thin.

ShowRegistration changes behaviour at the end of the record set: it should refresh the recent-observation panel rather than do nothing. I'll reword its comment to match. Validation must stop at the first problem and show only that one. The connects go in ConnectHandlers. Tests should pin down three things: a failed validation stores nothing, Edit mode overwrites the current row instead of appending, and browsing past the end refreshes only the recent panel.